Choosing an input means handling two kinds of input and two ways to open them. Outputs' monitors are opened one way and other inputs another. The list comes from parsing command-line output, with Qt's list as a fallback. It should list the server's current inputs, monitors included, as one shared kind of input. It should also stop quietly switching to the demo signal once a real input was in use.

Today this header defines its own SoundInputInfo, keyed by an `id`. ParseSourceList reads the long `pactl list sources` text in the C locale. List falls back to Qt's list when the server cannot be asked. MakeServerSource opens the monitors Qt does not list through parec. That gives two ways to open an input and two sources of names, and the Qt fallback probably uses different identifiers than the server does. I am moving the struct next to MakeSoundInput and renaming `id` to `name`, since that is what SIGM_INPUT and MakeSoundInput take. The server listing there is asked afresh on each call and can include monitors. List then just asks for inputs with monitors, and the pactl parsing and parec source leave this header.

Make's contract also changes. When nothing is found it returns nullptr with error 0, and the engine decides whether the demo stands in. The engine should allow that only before a real input has been seen. Tests of ParseSourceList need removing or moving. New tests should check that List includes monitors and that a vanished input gives InputUnavailable rather than the demo.